When a plugin call crashes and no crash log can be written, because both log folders are unusable, the guarded call should still answer with the usual "ERROR: DoExternal: Crash Log Generated: " prefix followed by nothing. The plugin should then keep serving later calls normally.

The crash guard turns a fault inside an old-style external call into an answer that names the crash log, and the plugin carries on. That path probably assumes a log file was opened. If XDG_STATE_HOME and TMPDIR both point at plain files, no log directory exists. The path part of the answer might then be garbage, a stale name, or the handler might fail outright. The behavior I want is simple: keep the fixed "ERROR: DoExternal: Crash Log Generated: " text and leave the path empty, rather than inventing a fallback location or a different message. That keeps callers that parse the prefix working. The guard code that builds the answer still needs a look to check how it handles a failed open.

The test blocks both folders using a temp dir holding an empty file, inits the probe plugin (expecting 50), triggers "segv" and checks the exact string ending right after the colon. It then calls External(12, "8081") to confirm the guard recovered and normal answers like "port=8081" still come back. Shutdown runs last.